The database reader's per-line handling sits behind a small helper, takeLine, whose only job is to skip blank lines and hand everything else to takeRecord. Its only caller is summarizeDatabase. The indirection makes readers jump around to see what happens to each stored line. That handling should read in place, in summarizeDatabase, with behaviour unchanged.

Today summarizeDatabase passes readDatabaseLines a callback that only forwards each line and its row id to takeLine. takeLine returns true for a blank line, so reading carries on. Otherwise it parses the line with readRecordLine and passes the optional record and the number to takeRecord, whose result it returns. The comment on takeLine says it works "as takeRecord() does" but on a line of the source. It describes a general entry point, yet the only use is the database path. I would rather put those three steps straight into the lambda and move the note about blank lines onto summarizeDatabase's own comment. Keeping a named helper for one call adds a hop without sharing anything.

Before deleting takeLine I still need to search the project for other callers, since it is not declared static. The behaviour must stay exactly as it is. A blank line returns true and never reaches readRecordLine. A line that fails to parse still reaches takeRecord with an empty optional, and the row id is still the number passed along. A test should feed a database holding a blank row, a valid row and a malformed row. It should check that the blank row is skipped, the valid row is counted under its id, and the malformed row is handled as takeRecord already handles it.